Each user's hive lives at users/<uid>/user.db in the registry folder that all users share. Anyone who can write that folder can create a user's folder before that user does. The user's own check then refuses it, so that user cannot use the registry at all. Every user of a prefix, including root and the prefix's owner, should get a hive location that no other user can claim first or fill. Users whose existing users/<uid>/ folder is already their own should keep it.

Today UserHiveFile always names <prefix>/registry/users/<uid>/user.db. PrepareUserHiveDirectory makes that folder when it is missing and insists it is a real directory owned by the user and closed to everyone else. CheckUserHiveDirectory, used by readers, makes nothing. A missing folder passes, but one that exists must be the user's own. Those checks stop another user from supplying a hive. They do nothing about someone simply taking the name first: the shared users folder lets anyone create users/<uid>, and then the rightful user is refused for good.

I split the cases by who can fix it. Root and the prefix's owner can move aside whatever another user planted at their name, in both the preparing and the checking paths, and then carry on in users/<uid>/. A user whose users/<uid>/ is already his own keeps it, so existing hives stay where they are. A user with no data folder has no other place, so he stays there too. Every other user of someone else's prefix gets the hive under his own data home, in a per-prefix folder named by the %-escaped prefix path with mode 0700, and user.db at 0600. Only he can create anything there. Moving everyone to the data home would strand existing hives and leave root without a natural home, so I keep both places. The header comments need to describe both layouts and the putting-aside. The implementation needs the data-home lookup and the ownership checks that probably come from the new helper headers.

Tests should cover several cases. A folder planted by another user at root's or the owner's name gets moved aside by both preparer and reader. A non-owner without his own users/<uid>/ resolves to the data-home path. A non-owner who already owns users/<uid>/ keeps it. A user without a data home stays in users/<uid>/. Two prefixes that differ only in characters that need escaping map to distinct folders.